A column of formulas where each cell refers twice to the one above (A2 = A1+A1, and so on down) makes the sheet crawl. Every repaint, print and save works the whole chain out again, and the cost grows exponentially with its length. Each formula's value should be worked out once and reused until some content changes. Results, the depth limits and loop handling must stay exactly as they are now.

Today `numericValue` and `evaluate` go through `valueDepth` and `evalDepth`. These recurse into every referenced cell each time, carrying a depth counter, and `displayText` calls `evaluate` on every read. A cell referenced twice is worked out twice, so a chain of 24 doubles the work at each level. I'll keep one value per formula cell in a mutable map and clear it in `setText`, `setNumber`, `setFormula` and `clearContent`. Style changes leave it alone, since a format changes no value.

The catch is the depth limit. A cached value has no fixed depth: it depends on where the reading started. So each kept value records how many formula levels it went through, and each reader compares that against its own limit. A formula is shown through 65 levels but read as a number through only 64, probably because `valueDepth` added one. Reading the bottom of a long chain first must then not change what the upper cells show. A busy flag marks a cell being worked out, so a reference back to it counts as a loop. Tests should count evaluations on a 24-cell chain, expect 23 once, no growth on rereads, and 46 after a change. They should also check rows 65, 66 and 67 of a chain, read from either end.